Parallel runs of the CLI now make their saves durable in groups rather than one at a time, and nothing checks what a hard kill does to that. Stop signals are covered, but they let the run finish its documents cleanly. I want a test that kills a parallel run with SIGKILL at random moments and pins down three things. Every output is either its old file or the whole new document. Any document the run reported as saved really is the new one. The next run cleans up the leftover temporary files and saves everything. A failing random case must be repeatable.

The existing signal test sends stop signals and relies on the run catching them. It finishes the documents under way and reports exactly what it wrote, so it checks that the number of files equals the number reported. SIGKILL cannot be caught. Whatever survives it has to come from the on-disk protocol alone: each save goes to a temporary file, and the temporary files of a group are renamed into place when the group commits. With grouping, a document can be fully written and flushed and still not be in place, and a kill at that point leaves temporary files behind. The test has to accept that and check that the next run removes them.

To find out what "whole new" means, I first run the same command undisturbed into a separate reference folder. I keep the bytes of each of the 40 outputs and time the run. This assumes the output is deterministic from run to run, which the byte comparison relies on. The kill delay is a random fraction of that run time, from zero up to roughly one and a quarter times it. That spreads the kills over startup, the middle of the work and the group commits, and a few land after the run has finished, which must also pass. I use -j 2 so that saves really happen in parallel and are grouped.

Before each of the 8 rounds I remove every output and write an "old" placeholder for about half of them at random. That covers both replacing an existing file and creating a missing one. The checks follow from that. A missing file must not have been reported saved. An existing file must equal the reference, or, only if it was not reported, equal its old placeholder. Anything else, such as a truncated or mixed file, fails with its size in the message. Because the report is trusted only for documents already committed, this also checks that outcomes are told after the group commits, not when a document's bytes are merely flushed.

Whether a document was reported saved is read from the --json output. I search for the output path followed by a saved-true field. That ties the test to the exact JSON spacing, which I still need to confirm against the writer. It also means a line cut short by the kill counts as not reported, which is the cautious reading. The helper that reads the child's stdout and stderr fully and then waits for it works the same for killed and normal runs.

After each kill, a normal run into the same folder must exit with code 0 and leave no temporary files. Every output must then match the reference. I need a helper that lists the temporary files in the output folder. It probably uses the same temporary-name check as the save code, and I need to look at whether the test file already has one.

Randomness comes from a seed drawn from std::random_device and fed to std::mt19937. The seed is attached with SCOPED_TRACE so that any failure prints it, and each round is traced too. At the end I print to std::cout how many documents were reported saved before the kills and how many temporary files were left. This is not an assertion, but it shows that the rounds really did hit saves mid-flight. It needs the iostream and random headers.